The camera naming tests, like several other sources in the camera and rendering code, do not match the project's automatic formatter. Lines run past the column limit in some places. In others, short calls are split across lines when they would fit on one. Table initializers are aligned by hand in ways the formatter would redo. As a result, every run of the formatter produces unrelated noise in these files, and that noise hides real changes in review. I want the file brought into line with the formatter's output so it stays stable. No test behaviour or expected value should change.

The camera naming test file holds hand-laid code. Examples are the `cases` table in `StereoFrameNumbersInEachExtensionFormat`, with its extra padding between columns, and the `expected` array in `FormatExtensionsByImageFormat`, wrapped at a point the formatter wouldn't pick. `EmptyNamesStayEmptyAndDepthOfFieldBringsItsOwnDepthFile` splits the `named(...)` call and the long `depth_name` concatenation differently from how the formatter would. This is a pure whitespace problem. The fix is to let the formatter decide every break and alignment and accept what it produces.

I prefer running the formatter over adjusting the lines by hand to look nicer. Hand-tuning is exactly what caused the drift, and any manual layout would be undone on the next run. If the aligned tables read better to someone, the other choice would be fencing them off from formatting. That scatters exceptions through the tests, though, and the tables read fine once reflowed.

The same pass touches other files with the same kind of drift. The camera entry tests have long `read(...)` and `evaluate(...)` string arguments that move onto their own line. The camera source has the `kComponentNames` table, the one-line `if/else` in `append` and `select_next_camera`, and the single-line accessors like `first_camera`. It also has a post-program runner's command string and its `posix_spawn` check, and an input test helper. I keep all of these to layout only. The `cases` entries, the `expected` contents (including the nullptr slots), the string literals, and the order of concatenated pieces must stay identical. In the `kComponentNames` table in particular, order matters because it is indexed by component code.

For verification, nothing new needs pinning down. The existing tests must compile and pass unchanged. A second formatter run over these files should produce no further edits, which confirms the layout is stable. I'll also check that the adjacent string literals in the reflowed `read(...)` calls still concatenate to the same text.